The output limiter only checks the samples themselves. A bright, dense chord at 44.1 kHz can still peak above -1 dBFS between samples, and a converter will reproduce that overshoot. The instant attack also holds every sample of a loud rising edge at the ceiling, which flattens low notes. The short hold lets the gain wobble with the peaks of a low bass tone, which adds harmonics. I want the output to stay within -1 dBFS between the samples as well as on them, without flattening edges or distorting low notes. Quiet material must still pass bit for bit, and garbage input such as infinities and NaN must never reach the host. Any delay this adds has to be reported to the host.

Today's limiter has no look-ahead. When a sample passes the ceiling, the gain drops at once to what the louder channel needs, holds for 5 ms (holdSeconds) and releases over 80 ms. That gives zero latency and exact pass-through below the ceiling, and the current tests check both. The tests also check that no sample exceeds the ceiling and that both channels share one gain. They only ever look at sample values and never measure the waveform between samples.

That blind spot is where the faults are. A band-limited signal with energy near Nyquist, such as a C7–C8 chord with odd partials up to 20 kHz at 44.1 kHz, has true peaks well above its sample peaks, and a sample-only detector misses them. The instant attack means that any rising edge crossing the ceiling becomes a run of clamped samples. The 5 ms hold is shorter than the 12 ms gap between peaks of E1, so the gain moves every half cycle and modulates the tone. None of these can be fixed inside a zero-latency design. To be ready when a peak arrives, the gain must start falling before it, and that needs the signal delayed.

So the limiter gets a look-ahead of 1 ms. It estimates true peaks with a four-times polyphase interpolator whose own delay fits inside that look-ahead. The gain glides down in a straight line and reaches the required value as the peak passes. The target is -1.03 dB, a hair under the ceiling, to allow for estimation error. The hold grows to 50 ms so that one cycle of the lowest piano notes sees a single constant gain. The release stays at 80 ms. Non-finite input is treated as silence.

I prefer this to simply oversampling the whole signal path through the limiter. Only the gain needs to know the true peak, and the audio itself should come out as the input delayed, bit for bit, whenever no limiting happens. The cost is that prepare now allocates the delay line, so it can no longer be noexcept. Elsewhere, the processor must report the latency to the host. The abuse tests can no longer use output peaks to catch blow-ups, because the limiter now hides them, so they need the engine's own peak from before the limiter. The meters probably should read in dBFS against the ceiling and show gain reduction, which is why the limiter exposes the lowest gain it applied and whether it saw non-finite input.

The tests need to pin down several things:
- The latency equals lround(0.001 × rate) at 22.05, 44.1, 48, 96 and 192 kHz.
- Under the ceiling, the output equals the input delayed by that latency, exactly, including denormals.
- The gain stays at exactly 1.
- For band-limited cases, the true peak of the output, measured with the shared truePeakDb helper, stays at or below -1 dB.
- Every case keeps each sample at or below the ceiling and shares one gain across channels against the delayed input.
- The naive square, the clicks and the steps are not real converter signals, so only their samples are held to the ceiling.

Further tests cover the new behaviour:
- E1 one dB over must show a third harmonic below -75 dBc and settle at -1 dB true peak.
- E1 with B1 must keep added distortion below -26 dB.
- Struck low notes must produce no run of five flat samples, while plain clamping of the same notes produces more than 16 such runs.
- After a burst, the limiter must still hold the gain down just after it, return to exact unity, and report a lowest gain under 0.11, which then resets.
- For infinities, NaN, huge values such as the largest float, and denormals, the output must be finite and within the ceiling, the non-finite flag must be reported once for the non-finite values only, and the tone must come back untouched one second later.